The workbench can't take a sharded qvr-sandbox run. Users have to merge the shard files on the command line before they can look at the result. The workbench should accept a run's shards, merge them, and keep the result as an ended run or comparison. Sessions played for pictures and snapshots also need a cap, because a long one holds a lot of memory.

Today the server's Options carry the configuration text and label, the run limits, a read timeout and a clock. SessionRoutes::install takes only the route table, so nothing bounds how many sessions play at once. A long session may hold hundreds of megabytes while it plays. I'll add sessionsAtOnce with a default of 2. Routes builds a SessionRoutes::Slots from it and passes that to the session routes. A test should pin down that slots are counted up to their limit, and that a moved hold frees its slot exactly once.

For shards, I'm adding a POST /api/shards route in ShardRoutes and documenting it in the header's route table. The merge refuses shards from another version, so Options needs toolVersion, the version the shards must carry. It probably comes from qvr-sandbox at startup. Shards larger than the body limit get a 413, and for that path the error message should say to merge them on the command line first.